Checking that a patch record's objects cover the whole new file is slow for records with many objects, such as a thorough patch of a binary with roughly one object per 80 bytes. Sorting all those object ranges costs more than the rest of applying them. The check should stay cheap however many objects a record holds.

Today ObjectsCoverNewFile takes one of two paths. If the record streams its objects, it uses StreamedObjectsCoverNewFile, which marks coverage in a bitmap one stretch of the new file at a time: 256 MiB of file in a 32 MiB bitmap. Otherwise it gathers every old and new patch into a vector of (start, length) pairs, sorts them and walks the result. For a record holding tens of thousands of objects in memory, that sort dominates the check. I want large in-memory records to go through the bitmap path as well, using a count threshold. I'm setting kMarkFrom at 4096 and comparing it against oldPatches.size() plus newPatches.size() with >=. Below that count, sorting is cheap and I keep it.

The bitmap routine's comment currently says the objects are not held in memory and are read again from the image. I need to reword it so it also covers records that do hold their objects, where nothing is re-read. I should also check that StreamedObjectsCoverNewFile really uses record.oldPatches and newPatches when objectsStreamed is false, and does not always read from imageFd. A test should pin a record just below and at 4096 objects, covering and with a gap, and check that both paths give the same answer.